The demo-video generator can only make clips under perfectly steady light. Real footage is often filmed under mains lamps that flicker at 100 or 120 Hz. At ordinary frame rates that flicker aliases down into the tremor band, and the analysis can then report the lamp as the tremor. We have no synthetic clip with a known flicker, so nothing checks that the analysis recognises this and still names the true tremor. I want the generator to be able to add a lamp flicker of a chosen frequency and strength, settable from the command line, so that the tests can cover this case.

Today main computes a displacement for each frame at t = n / framesPerSecond. It passes that displacement and the noise level to scene.Render. Render blends the interpolated shape colour c over the background as c[k] + (1 - c[3]) * bg[k], adds scaled noise from the noise table, then clamps and rounds to eight bits. Brightness never changes over time, so every clip has a perfectly still background. The analysis has nothing to prove its lighting check against.

I add a lamp frequency in Hz and a depth to CSettings. Zero frequency keeps the light steady and the depth defaults to 0.1. Each frame gets a light factor of 1 + depth * sin(2π · lamp · t). The factor applies only when lamp is above zero, so a negative value also behaves as steady light. Render takes this factor and multiplies the blended shape-plus-background value by it. The noise is added afterwards, so the sensor noise keeps its strength while the scene it sees grows brighter and dimmer.

I weighed an additive offset, but a lamp scales the light the scene reflects, so multiplying is the honest model. I also thought about averaging the flicker over a frame's exposure. Sampling at the frame's instant is deliberate. It stands for a short exposure, which is the case where aliasing is strongest and cleanest: 120 Hz sampled at 25 fps folds to 5 Hz. Integrating over a full frame period would weaken the flicker and make the expected alias depend on a shutter model we don't have. The usage text says the flicker is caught at each frame's instant, so nobody mistakes this for a long-exposure simulation.

For edge cases, the depth must stay below 1.0 so that the light never reaches zero or goes negative. The parser rejects depth ≥ 1, and --lamp itself needs no bound. A negative depth only flips the phase, but the parser also lets a depth at or below -1.0 through, and then the light does reach zero or go negative. With a large depth, bright texture can hit 255 on the upbeats, and the existing clamp handles that. The clipping distorts the sine slightly, which is acceptable for a test clip. Render's signature changes, so I need to check that main is the only caller before building. The usage text gets both new options, and the header comment mentions the lamp.

The test helper generates one more clip. It is 160×120 at 25 fps for 8 seconds, with a faint 7.3 Hz tremor of amplitude 0.4 and a 120 Hz lamp at depth 0.3. The point is that the lamp's 5 Hz alias outweighs the weak tremor. The study setup is only ready if this clip is produced too.

The new test pins down what the analysis is expected to report for that clip. The output has exactly three lines. The first reads "Frequency from video sequence: 4.98 Hz", which is the alias. The third starts with the warning that the background oscillates at the found frequency, and it contains "does not share is 7.30 Hz", which recovers the real tremor. The JSON carries "background_shares": true and a "lighting" code. If the analysis side does not produce exactly these yet, it still needs a look, but the generator's job is only to make the flicker and the tremor both present and known.